The IoT command sender, the thread that `IocCmd_init` starts to drain the command queue and forward each command to its device, has no test at all. Only the ring's push and pop are covered. Nothing checks that a GetTemperature command reaches the thermostat, that a SetLight command reaches the device controller, or that an empty queue entry is skipped and not sent anywhere.

I want a test that runs the real sender thread and shows each queued command arrives, byte for byte, at the device it belongs to. It must not need the real device network.

Today this test file covers the command ring only. `push_IotCmdQ` and `pop_IotCmdQ` are tested from one thread and from two, and entries stay whole. The part that gives the queue its purpose goes untested: the thread `IocCmd_init` starts, which pops entries and opens a connection to a device for each one. A routing mistake there, such as the wrong address or port for an action, or a stray extra byte in the payload, would pass every current test.

The obstacle is that the device endpoints are fixed addresses. The thermostat is 127.0.0.1 port 54530, and the other devices are 192.168.0.83 port 54528. A build machine does not own 192.168.0.83, so I can't bind a listener there. I prefer to leave production code alone and not add an address-injection hook just for the test. So I give the test its own network namespace. I call `unshare(CLONE_NEWNET)` on the test thread, bring up `lo`, and add the alias `lo:1` with 192.168.0.83 using plain SIOCSIFADDR and SIOCSIFFLAGS ioctls on a datagram socket. That way no external tool is needed. The key property is that `unshare` changes only the calling thread's namespace, and a thread created afterwards inherits it. So I must call `IocCmd_init` after the unshare, and the sender then sees both addresses. Where unprivileged namespaces aren't allowed, the unshare fails and the test skips rather than fails.

The test binds two listeners inside the namespace. A small helper waits up to ten seconds for a connection, accepts it, and reads until the peer closes or goes five seconds without sending data. The result is whatever that one connection delivered, or the string "(nothing)" if no connection came. I wrap every descriptor in `UniqueFd` from core/unique_fd.h so an early ASSERT doesn't leak them. That needs the extra socket, poll, ioctl and unistd headers at the top of the file.

Edge cases follow. Earlier tests in the same process may have left entries in the ring, so I drain it with `pop_IotCmdQ` before starting the sender. Otherwise a leftover could arrive first and be mistaken for the expected command. I push a zero-length entry first, then SetLight, then GetTemperature. If the sender turned the empty entry into a connection on either listener, that listener's first accepted connection would carry an empty payload or a wrong one, and the check would fail. So the skip is pinned down as long as empty entries would go to one of these two endpoints, which I still need to confirm in the sender's routing. Pushing light before temperature also checks that entries for different devices don't block or get mixed up.

One thing to keep in mind: the sender thread probably runs for the rest of the process, and this test thread stays in the private namespace. Any test that runs after this one on the same thread sees only the private loopback. That's probably harmless for these tests, but it's worth a look if later tests need the host network.

The assertions pin the exact bytes per device. The devices listener must receive exactly the SetLight JSON, and the thermostat listener exactly the GetTemperature JSON, with no framing, terminator or length prefix. Because reads stop at close or after five quiet seconds, a sender that leaves the connection open still produces a comparable result, just more slowly. The test is about content and routing, not about how the connection is torn down.